The same three facts of a stored examination row (report date, canonical exam number, patient name) are read in several places: the quick-search window, the management window (twice, with hand-written loops) and the code that opens an examination. These copies can drift apart, so the windows may disagree about which examination a row names. One shared way to read them is wanted.

Today openExamination reads the row's date with storedRowDate on zhu::kSaveDate and its number with canonicalExamId over storedRowText on zhu::kExamId. w_kuaisu keeps a private RowFacts/factsOf in an anonymous namespace that does the same and also reads zhu::kName. w_manage::s_casepath and s_openrpt each loop over the (column, value) pairs themselves, using cases::storedDay for the date and skipping a null exam id. Four copies of one rule is the problem. I will put a small struct and a function next to storedRowAt in the cases namespace, declare them in the header, and use them in openExamination, w_kuaisu and both w_manage slots. I am not adding three separate helpers because every caller but openExamination needs all three facts together. In w_manage a structured binding keeps the existing local names date, id and patient.

The main risk is that w_manage's behaviour changes. I still need to check that storedRowDate gives the same result as storedDay. I also need to check that storedRowText returns an empty string for a null value, so a null exam id still ends up as an empty id. A test should cover four cases: a full row gives the date, the canonical id and the name; a row missing any of these columns leaves that field invalid or empty; a null exam id gives an empty id; and an id that is not in canonical form comes back canonicalised.